Add can only write unencrypted entries, and the archiver has no way to supply a password when the zip or unzip library asks for one. Users want to choose AES-256 or ZipCrypto for the entries they add. They also need a handler that supplies passwords when reading, when an earlier answer was wrong, and when encrypting.

The test for the Add record currently checks that a set of reserved fields are all zero, and one of them is the int32 at offset 104. That slot is becoming the encryption method of the zip command record. The struct field, the offset assertion and fillZipRecord all move to the new name EncryptMethod. This test has to follow the rename or it will not compile. It has to keep that field in the OR of zeros because Add's default is no encryption. Keeping the field in that check pins down that an unencrypted add still produces exactly the record it always did.

Setting the field when AddEncryption is Aes256 or ZipCrypto is separate behaviour and deserves its own expectations. The expected values are 1 and 2. So does the rule that a delete never sets it, since fillZipRecord gates on adding. The password callback also needs coverage. Its answer should be written into Text, zero-ended and cut to fit. A false answer should set Cancel and return CallbackStop.